Saving the search options (date condition, number condition, searched number) throws away any failure to write the settings, so the caller never learns that the user's choices were not kept. Saving should tell the caller whether every value was stored, so a failure can be reported.

Right now WriteSearchSettings returns void and calls WriteSettingInt and WriteSettingString with the raw key strings "DateCond", "NumCond" and "SearchedNum". ReadSearchSettings reads the same strings back and compares the ints to 1. A failed write disappears without a trace. The rest of the project is moving to named accessors that report success, such as SetTreeWidth, SetContactsFile and SetDevType, with the outcome passed to ReportSettingsWrite. So I switch both directions to SetSearchDateCond, SetSearchNumberCond and SetSearchedNumber, plus their readers, and have the writer return a bool.

I don't want to chain the three calls with &&. That would short-circuit, and one failure would skip the remaining keys. Instead I store each result and combine them at the end, so every key is still attempted. CVX310View::SaveLayout does something similar. The reader has to keep its meaning: the flags are true only when stored as set. I expect the accessors handle that, but I need to check. The callers of WriteSearchSettings still need a look so the result reaches a report. A test should make the second key fail and confirm the third is still written and the function returns false.